The benchmark that compares our reader against zxing-cpp reports CPU time measured over the whole process. Our reader goes through the image library, whose worker threads spin while idle, and that spinning gets counted as our reading time. The CPU figures then make our reader look slower than it is, so the comparison is unfair. The CPU numbers should reflect only the work each reader actually does on the benchmarking thread.

Right now `compare` brackets each call to `ours` and `qr` with `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That counts processor time from every thread in the process. The wall clock is recorded separately with `Clock::now()`, so the CPU reading exists to give a figure that a loaded machine does not inflate. But as process-wide time it also picks up the image library's worker pool. Those workers may run briefly and then spin while idle, and the spinning lands in our reader's bucket. zxing-cpp reads on one thread, so it is not penalized the same way, and the comparison is skewed.

I want to measure per-thread time instead and switch to `CLOCK_THREAD_CPUTIME_ID`, renaming the helper to `threadCpuMs` so the name says what it reads. A thread clock only works if all of our reader's work happens on the calling thread, so I call `cv::setNumThreads(1)` at the top of `compare` to turn OpenCV's worker threads off. The other approach would be to keep process time and somehow subtract the idle spinning, and there is no clean way to do that. Forcing a single thread also makes both readers do comparable single-threaded work, which is a fairer comparison anyway. The setting is global and persists after `compare` returns, so any other benchmark that relies on OpenCV threading probably needs a look. I also need to update the comment so it explains why thread time is valid.